Test helpers each carry their own hand-rolled hex encoder for turning digest or cipher bytes into text. This duplicated formatting should go away. Tests should rely on the project's shared MD5 digest-to-text support, or compare raw bytes directly, so that one formatting implementation is used everywhere.

In this test, OneShotMd5 computes an MD5 with EVP_Digest into an EVP_MAX_MD_SIZE buffer. It then hex-encodes however many bytes EVP_Digest reports, using a local kHex table. That copies logic the library already has in lumet/md5.h, and the Rc4 test has a similar Hex helper. I want the expected value to come out in exactly the same text form the production code uses. So I write into a lumet::Md5Digest and format it with lumet::Md5DigestToText. That means including lumet/md5.h.

The digest now has a fixed size, so I have to guard against EVP_Digest reporting a different length. If length does not equal digest.size(), I return the sentinel "digest failed", which can never match a real hex digest, so the comparison fails clearly instead of formatting partial bytes. The value-initialized digest{} keeps the contents defined either way. The existing read-and-compare tests should still pass unchanged.

For the RC4 test, I drop its Hex helper and compare the keystream against the published vector written as escaped byte literals.